Reading fields while scanning records is slow. Each read makes several out-of-line calls and goes to the file even when the record's bytes are already in memory. Scans over large tables should be faster, and every field should still return exactly the same value as it does today.

Today ReadField checks for a current database, resolves the field, then always builds an empty value and fetches the bytes through the file path. During a scan, db->scanRecord already holds the record. So for any field that is not a chain field (IsChainField), I can build the result with ValueOfBytes from scanRecord + f->offset and return early. Chain fields, and reads made outside a scan, keep the existing path.

The small helpers on this hot path stay out-of-line in their .cpp files: DatabaseManager::instance(), DatabaseManager::current(), LastDatabaseError/SetLastDatabaseError and FieldValueType. I want them defined inline in the headers, and those headers still need a look to confirm this.

When I move them, the semantics must not change. instance() must still hand out a never-destroyed heap manager. current() must still return nullptr when current_ is below zero or at or past list_.size().

The error code becomes a constinit thread_local in a detail namespace with the initial-exec model. That model is only valid because the library is linked into the program, not loaded later.

A test should check that scan-time reads match normal reads for every field type, chain fields included, and that the last error round-trips per thread.